A run's seed is described by two separate fields: a clock second that defaults to zero, and a flag saying whether the seed was chosen on the command line. Nothing keeps them in agreement, so a chosen seed still carries a meaningless second of zero. The description should hold one value that either has a seed second or clearly has none.

In startUp, seedSecond is an int64 starting at 0. It is set only when the seed comes from the clock. StartedRun then takes runSeed, seedSecond and environment.chosenSeed.has_value() as a separate seedChosen bool. Consumers, such as the old CSV header, branch on seedChosen and only then trust seedSecond. The zero is a sentinel that only makes sense next to the flag. I'm making seedSecond a std::optional<std::int64_t> and dropping seedChosen from StartedRun, and RunDescription gets the same optional. Presence then means the seed came from the clock, and absence means it was chosen. An invalid state can no longer be built.

In startUp, the seeder dereferences the optional right after assigning it, so that call is always valid. The chosen path leaves it empty. Every reader of seedChosen (the report, the console, whatever writes the JSON description) still needs a look so it tests has_value() instead. A test should check that a run with a chosen seed has no seed second, and that a clock-seeded run records the second that produced its seed.